When another process takes an image's settled output name while the batch is still making that image, the run already avoids replacing that file. With "number" the output goes to the next free name, and with "skip" the image is skipped. But listeners only ever hear the settled name. So the window's tooltip and the command-line report cannot say where the file really went. After a run, each row's tooltip should show the name it was actually written under, relative to the output folder and with size and number filled in. The CLI should say when a name was taken meanwhile.

Right now `BatchRunListener::named` is called once, when a row's name is settled. That is before skipped, started or planned. If the settled name is taken in the window between settling and linking, IfExists::Number links the output under the next free name. Skip treats the row as existing. In the number case, nobody listening learns the final name. The window's tooltip keeps showing the pattern, such as `a_{width}x{height}.png`, instead of the file on disk. The CLI prints nothing about it.

I would rather not add a new listener callback for this. I plan to keep the contract small: `named` is told once more, just before `written`, when the name changed. On that second call `size` is nullopt, because the first call's size still stands. The rule for listeners is simply that the last name told before written is the output's. A consumer that only cares about the final name keeps overwriting a per-row entry. The relay in the UI does exactly that. It keeps a map by row from settling to the row's end and erases the entry on skipped, failed and abandoned. On written, it emits the name made relative to the output folder. The CLI's RunReport treats any call after the first as the unusual case and notes "written as … : its name was taken meanwhile".

The tooltip relies on `lexically_relative` against the output folder. That means the output path must be a real path of all its parts. The subfolder "DCIM/101CANON" must iterate as two elements, not one opaque string. I want a test on the path builder, `output_path_in`. It should check that the native text keeps the folder text as given, so "o/" with an empty subfolder gives "o//a.png". It should also check that relative to "/o" it yields "DCIM/101CANON/a.png".

For the race itself, the test needs a listener that plays the other process. On the first `named` call for a row, it writes "taken meanwhile" at the told path. It then records every name told. Because the listener's calls never overlap, this needs no locking. I will run the same two-source request twice, clearing the output folder between cases. With skip, each row is told one name, its fate is "exists", and only the intruders remain. With number, each row is told the settled name and then "a (2).png" or "b (2).png", and the fate is "written". The folder then holds all four names.

In both cases the intruder at "a.png" must still read "taken meanwhile", so nothing is replaced. The last case's "a (2).png" should be the real image, 20 by 15. Elsewhere, the folder and naming UI tests should confirm the tooltip after each run. A second run should show the "(2)" name. A refused pattern should keep the last run's tooltip until a new list replaces the rows.